The program's own texts are fixed in the code and never go through translation. Users see a mix of languages. Some captions are Chinese, but others stay in English, such as the generic dialog's "Dialog", "OK" and "Cancel", the grid's "Confirm" and "Delete record?" prompt, its group-panel hint, and the toolbar tooltips "Print Preview", "Print" and "Page Setup". Only Qt's standard dialogs appear in Chinese. After start, the program's own captions, tooltips, menus and messages should also appear in the program's Chinese. The start tests should check this without one test's translation leaking into the tests after it.

Today the widgets set their texts straight from literals. Examples are `setWindowTitle(QStringLiteral("Dialog"))` in `TOKBottomDlg`, the `QMessageBox` in `DeleteFocusedRecord`, the tooltips that `toolButton` builds with `QString::fromUtf8(hint)`, and the `label`, `button` and `menuItem` helpers that take `const char*`. No installed translator can reach these strings. Start already installs Qt's standard translation, as `QtStandardDialogsAreInChinese` checks. So what is missing is routing our own strings through `tr`. The tooltip hints are plain `const char*` passed into a free function, so they need `QT_TRANSLATE_NOOP` with the "rg::Tfrmquorvel" context and `QCoreApplication::translate` at the point of use. The helpers should take a `QString` that the caller has already translated.

That raises a test problem. `createStartWindows` installs translators on the single application object, and they outlive the test that started them. Every test that runs afterwards in the same process would then see Chinese, and the results would depend on test order. A fixture or explicit `removeTranslator` calls would work, but a small scope guard is less intrusive. Each test that starts windows creates the guard right after `qtApp()`. On destruction it deletes the app's direct-child `QTranslator`s, and a deleted translator removes itself from the app. This only works if start parents its translators to the application, which I still need to confirm. Because the guard is declared before the windows, it is destroyed after them, so the windows never outlive their translation.

The `AboutBox` test pins the visible effect. After a start, a plain `TOKBottomDlg` must now show "对话框" as its title, not "Dialog". The program's translation therefore needs that entry. All four start tests get the guard, so later tests still see the source texts.